After erasing a module leaves a macro member's arrow without a target, the chart's dangling-arrow flag stays set through undo, and redo does not follow the chart either. The flag should match whatever chart undo or redo brings back, so warnings stay truthful.

Right now Reload saves box.DanglingMacroLink before DeleteModules and puts the saved value back afterwards. The reason is that deleting modules is not a user erase and should not disturb the flag. The side effect is that undoing past the erase which left a dangling arrow keeps the flag set, even though the restored chart has the target again. A symmetric problem probably shows up in other undo and redo sequences as well. The flag is carrying history that no longer matches the chart.

Rather than saving and restoring the flag, or tracking transitions per undo step, I'll recompute it from the chart after ReadChartStream. HasDanglingMacroLink from the EraseLink header looks like it fits. That keeps the flag tied to the actual chart and covers undo and redo the same way. I still need to confirm it scans macro members correctly. The EraseModule test should then assert that the flag is true after the erase, false after Undo, and true again after Redo. That way the test pins down both directions.